In live view the driver loads one image-information object again and again, once per frame, and the dump setting can be edited while that happens. Existing tests load a block once and dump it, so nothing confirms that a reused object reads every new block's fields. Nothing confirms either that turning dumping on or off between frames applies from the next frame. The wanted behaviour is that each frame reports its own block's values, and that dumps are written for exactly the frames whose setting asked for them. Each dump should hold that frame's header and be numbered in order.

The ImageInfo2 tests today check a single load followed by a dump: DumpHeaderAndFooter writes the header and the trailer's first bytes and bumps the dump counter, and there is a test for the counter wrapping after FFFF. None of them drives one object through several LoadImageParam calls with different blocks, or edits the setting between calls. In live view that is the normal path. Two things could go stale there. Fields parsed from an earlier block could survive into a later GetImageInfo. A cached read of the dump setting could miss an edit, so a frame would dump when it shouldn't, or fail to dump when it should. Work elsewhere on reinitialising the parameter object and on watching a single ini key probably targets exactly these, so I want a test at this level that exercises them together.

I'll write it as a table of frames instead of several small tests, because the failure I care about only shows up across frames. Two blocks alternate: the AllFieldsBlock and a second one built from a SyntheticRawSpec with width 32 and gains 7, 8, 9, 10, with the hue and param156 overwritten. Every checked field therefore differs between neighbouring frames, and a leftover value would be caught. The fields I check are width, the first white-balance gain, the first hue entry and param156. They have different widths and signedness. The record is packed, so I compare them as int64 values rather than by reference. The settings run DMP, empty, empty, DMP, DMP. That covers dumping on the first frame, switching off, staying off, switching back on, and staying on across a change of block.

After each frame I call DumpHeaderAndFooter unconditionally. I note the block only when that frame's setting was "DMP", so the expected dumps are those of the frames that asked. The object itself must decide whether to write.

At the end the test should pin down several things. The header and footer file counts must each equal the number of dumping frames, and the dump counter must match, so skipped frames don't advance it. The directory listing order is probably not guaranteed, so I sort the headers by their counter. Then each must carry the counter "0000" followed by its index, and hold exactly the first 4096 header bytes of the block of the frame that wrote it. That ties every dump to its own frame rather than to whatever was loaded first or last.